When the layer runs a game, I can't tell which text it asks to draw, where, or in what colour. Font text drawing should show up in the same per-call trace as textures, sounds, input and presents, so I can follow a session and compare it.

Font::DrawTextA returns 0 early when text or rect is NULL. Otherwise it measures the string, with strlen when count is negative and strnlen capped at count otherwise, then converts it from CP949 to UTF-8 and draws it. It records nothing. The other subsystems are getting a one-line trace through layer::LogCall, so I'll include layer/CallLog.h and log "text", the rect's left and top, the colour in hex, and the string itself. I place the call right after the NULL check, because before it rect cannot be read. Placing it before the conversion and the empty check means a call that ends up drawing nothing still shows in the trace.

For the string I use %.*s rather than building a copy. When count is non-negative it is the precision, so no bytes past the caller's count are read. When count is negative I pass 512, which stops at the terminator or at 512 bytes, whichever comes first. The bytes are logged as raw CP949, not as the converted UTF-8, which keeps this cheap. A test should check that an explicit count and a count of -1 both give the expected line, and that a NULL rect gives no line.